The printing test helpers build worksheet formats with a positional MakeFormat(type, across, down), and they keep their own copy of the operator-sign lookup. Tests should build formats through one shared helper whose arguments are named at the call site. They should also take the sign from the real code, so the two cannot drift apart.

Right now the printing test header defines its own inline MakeFormat. It takes a type string, across, down and an optional array of digits, and writes them into a WorksheetFormat. Next to it sits a SignOf that copies the app's type-to-sign mapping, with 246 for Division and a blank for anything unknown. Another test file uses a different MakeFormat overload that takes a name first, so the two overloads with bare ints are easy to mix up. I'll put one builder in testkit/format_builder.h and have callers use designated initializers such as .type, .across and .down, so each number says what it means. UniformSet should get its sign from WorksheetSign(TypeOf(f)) rather than a private copy.

Every caller has to move to the new form, including this printer-dialog test and the answer-sheet tests. The Recall and Printable tests that use the name-first overload are being dropped from that file, and they probably need a new home that uses the builder. The tests should still show the same screens and lines they do today, with only the way formats are built changed.